A Python `SearchResult` can only give its paths back as Python objects or tuples, which is slow and awkward for large results that users want to analyse with Arrow or dataframes. Users want the result's paths as a single Arrow table. The table's columns should depend on the graph's ID kind and on whether intermediate states were requested. After the paths have been taken, the result should still give an empty table with the same columns, not an error or a table with different columns.

Right now `PySearchResult` holds only `HeldPaths` and `SearchStats`, so nothing in it knows the table's columns. `take_paths` just swaps in an empty `HeldPaths`. The layout can't be worked out from the paths alone: it depends on the repo's ID kind and on `intermediate_states`. So I'll pass a `PathColumns` into the constructor and into both `from_result` and `from_owned_result`. The callers in the kernel search and the expression search build it from `repo().id_kind()` and the run options. In `run_typed` and `run_legacy` the options are moved into the runner, so the columns have to be captured before that.

`table()` infers a `PathTable` from `paths_.records()` and the columns, then builds the table. The records come from a new span accessor on `HeldPaths`. Once the paths are taken the records are gone, but the layout may depend on what they held. So `take_paths` infers the layout first and keeps it as an optional `Result`, so that an inference error is stored too and not lost. After that, `table()` builds from an empty span, or returns that stored error. The Python binding needs a `define_result_table(cls)` call, which means keeping the class object in a variable. Tests should check that the columns match for string and integer graphs, with and without intermediate states, and that `table()` after `_take_paths` is empty but has the same schema.